Several test files each hand-write the same small loop: walk a vector of records and collect one QString field into a QStringList. The duplication is noise that hides what each test checks. These helpers should share one implementation so they stay consistent and short.

In this test file, `names` and `displayCommands` each build a QStringList by looping over a vector and appending one member: `HomebrewItem::name` and `HomebrewBatchUpgradeStep::displayCommand`. The same shape appears in the tests for update config, release log, leftover scanning, sort order and the installed-app scanner. That makes at least eight near-identical loops across the test suite. None of them does anything beyond a plain projection.

I'll add a shared test-support header holding a generic helper. It takes a container and a pointer to a QString data member and returns the collected list in input order. Each local helper then becomes a one-line call. I keep the local wrappers instead of calling the generic helper directly in every assertion. The wrapper names read well at the call sites, and keeping them avoids touching the test bodies at all.

The helper must preserve element order, and it must return an empty list for an empty vector. Otherwise the existing expectations would change. The current tests already exercise both properties, so passing them unchanged is the check. Each converted file needs the new include.